On Windows, our windows show the generic application icon in the title bar, taskbar and Alt+Tab instead of the program's own icon, even though the executable embeds one. The windows should use the embedded icon at whatever size the system requests, so the program looks like itself.

In init_window_system the hints set before SDL_InitSubSystem cover only the screensaver and quit-on-last-window-close behaviour. SDL registers its own window class, and unless told otherwise it gives that class no icon from our resources. So Windows falls back to the default icon, both the large one for Alt+Tab and the small one for the title bar and taskbar. The hints have to be in place before the video subsystem starts, because the class is probably registered during that init.

SDL_HINT_WINDOWS_INTRESOURCE_ICON and its _SMALL counterpart let the class take an icon by integer resource ID. I point both at resource 1 so Windows picks the best image size from a single icon resource, which is simpler than loading pixels and calling SDL_SetWindowIcon on each window. Both go under _WIN32, since they mean nothing elsewhere. I still need to check that the resource script really embeds the icon as ID 1. A manual check should confirm the custom icon appears in the title bar, taskbar and Alt+Tab, including at high DPI.